The Z80 core tracks interrupt-disabled, the RETN-cleared bit and halted state as bits of a status byte, but every use writes them as bare hex literals (0x01, 0x02, 0x04). The meaning lives only in one comment, so readers and tests must decode the numbers. Give these bits names that the CPU code and tests can share, with no change in behaviour.

Today the main opcode file sets bit 0x01 on DI and clears it in enableInterrupts, where EI also checks 0x02 with a pending intRequest to decide whether to end the cycle budget. HALT sets 0x04. The ED-prefix file reads 0x01 for the P/V flag of LD A,I and LD A,R, and RETN clears 0x02. The only key is a one-line comment beside the status field. I'll add static constexpr members on Z80Cpu: statusInterruptsDisabled, statusEiShadow and statusHalted. Each one carries a short note on what sets and clears it, and that note replaces the comment. Members rather than a separate enum keep status a plain uint8_t, so the existing casts and bit operations work unchanged.

The values have to stay 0x01, 0x02 and 0x04 exactly. The tests should keep pinning the same numbers through the names. Those are the DI/EI status, the budget deferral in EiMovesAnExhaustedBudget, RETN keeping the other two bits, and HALT leaving only the halted bit. The opcode sweep should randomise over the OR of the three names. The same cleanup fits other magic numbers, like the flag masks in the CPIR/CPDR test and in scf/ccf.